Every dialog builds its bottom command buttons by hand: it creates a QPushButton, sets a BitBtnN object name and switches off auto-default, each time in its own slightly different way. This boilerplate is repeated across many dialogs, and it is easy to forget the auto-default step. The wanted outcome is a single shared way to create these buttons so that they all behave the same and each dialog gets shorter.

Right now the BookSummaryDialog constructor creates m_collect and the finish button one field at a time: new QPushButton with the caption, setObjectName to "BitBtn1" or "BitBtn2", then setAutoDefault(false). Other dialogs (MasterDataSelector, BookFinderDialog, SortOrderDialog, AboutDialog and others) repeat the same three steps, sometimes with a loop over the buttons for the auto-default part. The object names matter because other code probably finds buttons by them, so each name has to stay exactly as it is now.

I'll add a ui::commandButton(text, name, parent) helper in ui/CommandRow.h and use it here and in the other dialogs. Extra setup such as tooltips or setEnabled(false) stays in the calling code after the helper returns, while a tab page is passed to the helper as the parent. A test should check that the returned button has the given parent, the given object name and autoDefault() false, and that names like "BitBtn1" versus "BitBtn2" are kept per dialog.